The text-helper header has two problems. It declares FillBuffer, which the tests probably exercise but no caller needs. It also defines the Shift_JIS lead-byte test, which belongs with the string character handling instead. The header should keep only the copying helpers it actually serves, so each piece lives where it is used.

Right now this header defines IsLeadByte inline. It gives the Shift_JIS rule: a byte in 0x80..0x9F or 0xE0..0xFD starts a two-byte character. Next to it sit the declarations for CopyToBuffer, FillBuffer and MbcsCopy. FillBuffer only memsets n bytes when n > 0. The character iteration that walks Shift_JIS and Unicode strings lives with JwwString, so the lead-byte test belongs there. I'll move the definition unchanged next to that iterator rather than leave a cross-header dependency. FillBuffer probably has no caller outside the Buffers test, so I'll drop its declaration and definition instead of keeping dead API.

Anything in this header's users that calls IsLeadByte, MbcsCopy probably among them, needs a look to make sure it still reaches the moved definition through its includes. The Buffers test loses its FillBuffer checks and is renamed to cover only CopyToBuffer. It still has to pin down that a negative n copies |n| bytes and leaves the rest of the buffer untouched.